The plain-decimal reader is one character loop that juggles several state flags: whether any digit was seen, whether the separator was seen, and running counts. It also checks the limits on every character. That makes it hard to read and to confirm that it accepts exactly the intended grammar. I want the integer part, the single optional separator and the fraction part to be read as distinct steps, so the grammar is visible in the code. Every accepted or rejected input, and every resulting value, must stay the same.

Today `ReadPlainDecimal` walks the body once after the optional sign. For each character it either accepts a digit (counting fraction and significant digits), accepts the first `separator` or `other`, or returns false. It re-checks `significant > 19 || fraction > 9` after every character and tracks `any_digit` and `seen_separator`. The grammar is really just digits, an optional separator, then more digits. So I'll add a small helper that scans a run of digits into `digits` and counts them. I'll call it once for the whole part and, after a separator, once more for the fraction part. The separator-once rule then comes from the shape of the code instead of a flag. The helper tests digits with an unsigned subtraction from '0' instead of `IsDigit`, and counts a digit as significant when `(digits | digit) != 0`, which is the same rule as before.

After both runs, anything left unread means a stray byte or a second separator, so `at != body.size()` rejects. `whole + fraction == 0` replaces `any_digit`, which rejects an empty body, a bare sign and a lone separator. The limit checks move to the end. The catch is that `digits` can now take in more than 19 significant digits before rejection. That only wraps an unsigned value, which is defined, and the input is rejected before the value is used. The helper's comment should say that the count, not the value, tells you this happened. `fraction` still counts every digit after the separator, leading zeros included, just as the old loop did.

Tests should pin the unchanged grammar. The inputs "1.", ".5", "1,5" via `other`, "-0" giving negative zero, and leading zeros beyond 19 total digits but within 19 significant should all be accepted. The inputs "", "+", ".", "1.2.3", "1.,2", 20 significant digits, and 10 fraction digits should all be rejected.